When a command list is generated, the estimated send time and Ruvo drawing time appears only in the main window's estimate label. The preview window that opens next does not show it. Users looking at the preview of a long drawing should see the same estimate text there.

Right now generateCommandList builds a drawing plan. If it is a TransmissionPlan, it passes estimateText(estimateOf(...)) to showEstimate; otherwise it passes an empty QString. After that it shows, raises and draws the preview. The preview is never given the estimate, so it cannot display one. I want to compute the estimate string once and hand the same value to both the main label and preview_. That keeps the two from drifting apart. When the plan is not a TransmissionPlan, both get an empty string, so a stale estimate is cleared in the preview as well.

The preview class probably needs a new showEstimate method and a label. The test looks for a QLabel named "PreviewEstimate" inside the "Preview" widget. That method should hide the label when the text is empty, and this still needs checking. The test should pin down that after "Generate_Command_List" the preview label is visible and its text matches the main LabelEstimate exactly: "Envoi : 1 s — tracé par le Ruvo : 3 s".